The program's command line is fragile. `trelok --help`, and a mistyped option, should answer on the terminal and exit even on a machine with no display, but today that probably depends on the GUI being able to start. There is no `--version`. Stray arguments are silently ignored. An option given twice or with an empty value is accepted. Only two bad combinations of options are caught.

Wanted: help and version print and exit 0. Any malformed command line gets one clear `trelok: …` message on stderr and exits 2. The windowless commands `--print`, `--import-taxpayers`, `--import` and `--export` run without touching the window code. Scripts and servers depend on this behaving predictably.

Today `runApplication` builds a `QCommandLineParser`, registers every option by hand and calls `process(arguments)`. That call prints help or Qt's own error text and exits the process itself, so I have no control over wording or exit codes. After that come two ad hoc checks. `--import-taxpayers` together with `--print` fails with status 2, and so does `--pdf` without `--print`. A `commandLine` flag then decides whether `report` writes to stderr or pops a message box. Either way, `messageBoxes()` is fetched before the database is installed. The database is installed and opened, and a chain of `if (parser.isSet(...))` branches dispatches to `importTaxpayers`, `importOrders`, `exportOrders` or `printFromCommandLine`. Only after all of that does the window path start.

The root problem is that parsing, validation, the windowless commands and the window start-up are one function. Help and argument errors are handled only as a side effect of `process()`, and probably only once a GUI application exists. Each new command means another option, another clause in the `commandLine` expression and another branch. Checks that every command should get, such as empty values, repeated values and positional leftovers, are missing entirely.

I'll split the work in two.

- **Parsing:** `parseCommandLine` uses `parse()` rather than `process()`, so nothing exits behind my back. It returns a plain `CommandLine` whose `use` is Help, Version, Error, Headless or Window, along with the text to print and the option values.
- **Dispatch:** `runApplication` asks `needsApplication`. Help, version and errors go to a small `runWithoutApplication`, which writes `text` to stdout and returns 0, or to stderr and returns 2. Headless goes to `runHeadless`. Window goes to a new `runWindows`.

The windowless commands become entries of `headlessCommands()`. Each entry carries its option, its modifiers (such as `--pdf` and `--accept-unknown`) and a run function taking `HeadlessRun`. The parser builds its option list from that table, so adding a command is one entry. The alternative the current code suggests, more `isSet` branches and pairwise conflict checks, grows quadratically and is what produced the present gaps.

Edge cases to get right:

- **Unknown option:** reported with a single dash for one-letter names and a double dash otherwise.
- **Trailing option with no value:** an option that takes a value but is the last argument gets its own "bara vrednost" message instead of Qt's generic text.
- **Empty or blank values:** empty, `--dir=` and whitespace-only values are refused as "nema vrednost".
- **Repeated value options:** an option given more than once is refused.
- **Positional arguments:** any leftover is reported by name.
- **Help wins:** `-h` or `--help-all` mixed with other options still means Help.

Once the parser has the whole table, it is the natural place to refuse a modifier without its command, or two commands together. The old `--pdf` and `--import-taxpayers`/`--print` rules should live there too, so I need to check they survive.

In `runWindows` the `commandLine` branch of `report` disappears, because windowless errors no longer pass through it. It simply informs the user. `--dir` is read through `commandLine.value("dir")`. The old import, export and print branches and their includes (`taxpayer_import.h`, `command_line_print.h`, `<cstdio>`, `<QCommandLineParser>`) leave this file. `runHeadless` must take over installing when missing and opening the store. `runWindows` needs a declaration, probably in the application header. Where `QApplication` is constructed relative to `runApplication` still needs a look, so that help and errors really avoid it.

Tests should pin down the `parsing_data` table: each argument list mapped to its `use` and exact error text. They should also run the real binary as a separate process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and assert that help and version exit 0 with text on stdout, and that bad arguments exit 2 with the `trelok:` message on stderr.